The test firmware service only speaks plain http. Because of that, the HTTP connection tests cannot exercise transfers that begin at an https address and are redirected elsewhere. A forced error status also applies only to the latest-firmware query, not to package downloads. The service should be able to serve over https from a given certificate and key, and a forced status should apply to every request.

Right now service::state holds an httplib::Server by value, so the constructor can only ever build a plain listener, and base_address() always returns an "http://" address. The connection tests want to run the same behaviour table against an https entry point that redirects to the plain service. For that I need the constructor to take an optional certificate and key. With those present, it should build an httplib::SSLServer instead. I hold the server through a std::unique_ptr<httplib::Server> so the rest of the code drives either kind the same way. I also keep a scheme string that base_address() uses. If is_valid() fails after loading the PEM files, I throw std::runtime_error naming the certificate, which fits the existing failure for a port that can't be had. Every server. access turns into server->, including the stop and wait loop in the destructor.

The status field in behaviour is currently honoured only in the query handler. answer_package should return the forced status with no body, checking it after the delay so late answers still come late. The doc comment needs updating to say this. A test should check that an https transfer which gets redirected ends the same way as a plain one for each behaviour, and that a bad certificate makes construction throw.